Every test that builds a file layer or a startup machine on the in-memory machine has to list the separate in-memory parts (files, system, registry, processes) by hand, and the lists vary from test to test. Tests should pass one coherent in-memory machine instead, so the wiring is consistent and cannot drift.

The macro expansion test now builds its StartupMachine from seven pieces: the unicode file layer, m.system, m.registry, the OS info, the notices, m.files and m.processes. The shared memory-startup fixture and many other tests repeat the same kind of list, and UnicodeFile gets a brace-built bundle of m.files, m.system and m.registry. The MemoryMachine will expose an aggregate, m.machine, that holds these parts. It will also own the program start and user accounts. So the test will include the memory_machine header instead of memory_system, and StartupMachine will take m.machine, then files, os and notices.

I will keep the per-part members such as m.system, because the test still calls SetCurrentDirectory and SetCommandLine on them, and those calls must reach the same state that the startup machine reads. The risk is that m.machine refers to different instances than m.files and m.system. The existing expectation that the definition expands before the full settings pass should still hold unchanged. That confirms the aggregate and the individual parts share one state.